The PLplot benchmark peer can draw a polyline, a full plot or 21 contour lines, but it has nothing that matches the library's new shaded contours. Because of that, we can't compare the cost of filling the bands between contour levels against PLplot. Please add a "shade" kind to the PLplot benchmark. It should fill the bands between the same 21 levels on the same grid and page as the contour kind, with a smaller default grid of 500 points. This matches the library-side benchmark, so the two programs run the same workload under the same command line.

At present the program reads DEVICE, FILE, an optional POINTS and an optional KIND. KIND must be "line", "plot" or "contour", and anything else prints an error naming those three and exits with 2. For "contour", POINTS defaults to 1000 when it isn't given, and it is rejected above 46340. The static contour(n) function builds the n x n grid and its extremes, computes 21 levels, fills a cgrid for pltr1, calls plenv(-2, 2, -2, 2, 0, 0) and draws the levels with plcont. The library-side peer is gaining a "shade" kind that fills the bands with a single conshd call and defaults to 500 points, so this file has to follow it to keep the pair comparable.

Shading uses the same grid, the same levels and the same plenv setup as contouring. So I'll give contour a second int parameter, shade, instead of writing a separate function. That keeps the grid construction, the level computation, the pltr1 setup and the cleanup in one place, and only the drawing call branches. The argument parsing can treat "shade" as a contour with a flag: it sets both is_contour and is_shade. Then the grid-size check, the device setup (plscol0, plinit, plcol0) and plend all stay shared without extra branches.

For the drawing I'll call plshades, PLplot's routine that fills every band in one call, which matches the single conshd on the other side. I'll call it once rather than calling plshade per band in a loop. The arguments are: no defined function (NULL), the -2..2 bounds in x and y, the 21 levels, fill width 0, contour colour and width 0 so no contour lines are drawn, plfill as the fill routine, rectangular set to 1, and pltr1 with the existing cgrid. Leaving the boundary lines out matters because the library side also only fills. Drawing lines here too would charge PLplot for work its counterpart doesn't do. Colours come from PLplot's default colour map 1, which won't match the library's rainbow table exactly. For a timing benchmark that's acceptable, but it's worth keeping in mind if anyone compares the images.

Edge cases: the default of 500 applies only when POINTS is absent (argc <= 3), and the 46340 ceiling is shared with contour. The POINTS value that actually reaches contour is probably still bounded below by the existing parsing, which the later error message gives as 2; I should check that parsing. With 21 levels plshades fills 20 bands. Any value outside the first and last level is left unfilled, but since the levels span the grid's exact extremes, that shouldn't lose any area.

The header comment needs to describe the new kind, its default, and that it uses plfill, rectangular cells, pltr1 and no contour lines. The usage text and the KIND error message must list "shade", and the error message must stay word-for-word with the other benchmark. The timing script that drives both programs will probably need a shade case as well, and I should look at it.

This is a benchmark, so no unit test covers it directly. To check it by hand, I'd confirm that "shade" with no POINTS produces a 500 x 500 shaded page on psc, pdfcairo and pngcairo; that an explicit POINTS overrides the default; that a value above 46340 still gives the grid error; and that an unknown KIND prints the four-word message and returns 2. The library's shading itself is covered by its own example test, which checks the colours of the bands in the rendered PostScript.